Several test sources, including the compiler fuzz tests, don't match the project's formatter output. Some lines run past the column limit. Access specifiers are flush left. Lambdas passed to the host-registration calls hug their argument lists. Switch cases are crammed onto one line each. This makes format checks noisy and means any real edit to these files drags in unrelated whitespace churn.

I want the test files brought in line with the formatter so that they are stable under it. Test behaviour, including the random sequences the fuzz tests draw, must not change.

The fuzz test file defines a `kVocabulary` table of token strings, packed several to a line. `RandomExpression` keeps a static `ops` array of operator spellings. The token-soup test has a one-line `for` loop that appends random vocabulary entries to `src`. The mutation test has a five-way `switch`, and every `case` sits on a single line with its `break`. Much of this exceeds the column limit the formatter enforces, or lays things out in a way the formatter would never produce. So running the tool over the file rewrites it, and that churn would show up in unrelated edits.

The same holds across the other test files. Examples are `protected:`/`public:` at column zero, `AddProc`/`AddFun` calls with inline lambdas, long `EXPECT_EQ` lines, and a long `THalCompiler` constructor string. The fix is to accept the formatter's output everywhere rather than hand-tune each file.

I could wrap tricky regions like the vocabulary table in format-off guards to keep them compact. I prefer not to. The point is that the formatter owns the layout, and guards would just be exceptions to maintain. So I take its choices as they come. The vocabulary table becomes one string per line, aligned under the opening brace. `ops` is re-packed into two aligned rows. The `for` body moves to its own line. Each `case` gets its statement and its `break` on separate lines. The host-call registrations become argument-per-line calls, with the lambda body indented under its parameter list and the `{pkValue}` style kind list as a trailing argument.

The thing I must guard is meaning. The vocabulary table's entry order and count matter: the token-soup test indexes it with a uniform distribution over `0` to `n - 1`, where `n` is probably derived from the array size. A reorder or a dropped entry would change which tokens the generator emits for the same random draws. The same goes for `ops`, which deliberately repeats `" + "`, `" * "`, `" - "` and `" and "` to weight them. Those duplicates must survive the re-packing. Escaped entries like `"\n"`, `"\"q\""` and `"'u.pas'"` have to come through byte-identical. So does the character set `"'\"{}()*#$:;"` in the default mutation branch, whose distribution bound of `10` matches its eleven characters.

In the switch, each branch must keep doing exactly one thing and then break. Splitting the lines must not introduce a fall-through or move a statement into the wrong case. Case 2 reads `src.size() - 1` for its substring start, and that expression must stay as it is.

No new test is needed, since nothing functional changes. The check is that the files compile and the existing suites behave the same. The fuzz tests should consume the random generator in the same order and so exercise the same inputs. Re-running the formatter over the touched files should also be a no-op, which confirms the result is stable.